The www folder name given to the bridge view controller is trusted as is. A name like "..", "../x", "/etc", an empty string or one with an embedded NUL can make the www folder URL point outside the app bundle. The start page may then be looked up somewhere else again, so the two can disagree. Any name that is not a real folder inside the bundle should be refused with a clear error in the log. The controller should then use the default "www" folder, so the folder URL and the default page both resolve inside the bundle.

Today `wwwFolderURL` builds the URL by joining `bundlePath()` with `wwwFolderName_` using `std::filesystem` path append. An absolute name like "/etc" replaces the bundle path outright, and ".." climbs out of it. The setter probably just stores whatever it gets. `defaultPageURL` has its own inline check for the start page, which is `lexically_normal` plus tests for an empty name, an absolute path and a leading "..". It then passes `wwwFolderName_` unchecked to `pathForResource`.

I want to check the name once, in `setWwwFolderName`. If it fails, I log "The www folder … is not a folder inside the bundle; using …" and store the default name. Checking at each use instead would log repeatedly, and `wwwFolderName()` would keep reporting a name that is never used. The test for "inside" should be one helper, `SafePath::isInside` with absolute paths refused. The start page check in `defaultPageURL` should use it too, so the two rules can't drift apart. `wwwFolderURL` then joins through `SafePath::join`. Its failure can't happen once the setter has checked the name, but it still falls back to the default folder rather than trusting a plain append.

The edge cases are the empty name and ".". A name like "a/.." normalises to nothing, and "a/../../x" escapes only after normalising. I also need to cover an absolute path and "www" followed by NUL and more characters. The test sets a valid "alt" first, so each refusal visibly resets the name. For every refused name it pins four things: `wwwFolderName()` is "www", the log message appears, the folder URL is the bundle's www folder, and the default page is www/start.html. It also checks that a valid "alt" folder is accepted and serves its own start page.